The end-to-end conversation tests spell out the peer's and relay's user-facing messages by hand, in dozens of places. Examples are the connecting notice, typing markers, system lines about sessions, disconnects, undelivered messages and server shutdown. Rewording any message, or moving a piece such as the system prefix, breaks these tests in many places at once, and they can quietly drift from what the program actually prints. The tests should take their expected wording from the same place the program does, so the wording has one home and the tests keep checking behaviour rather than copies of it.

Today this conversation test file checks the output of spawned brindle-peer processes against string literals. It waits for "Connecting to 127.0.0.1:" after start and builds "[TYPING_SIGNAL:" + name + "]" in reaches(). It also looks for lines such as "bob: [SYSTEM]: bob started a new session.", "[SYSTEM]: Server shutting down.", "carol: [SYSTEM]: carol is not connected.", and the long prefixes about undelivered messages and unreadable ones. Each literal duplicates wording that lives in the relay, store or protocol code. Nothing ties the two together except that they happen to match.

The other test suites that change alongside this one are being moved onto shared text helpers under texts::relay, texts::store and texts::protocol. Those suites cover the relay-connection harness, the relay-session tests and the relay-conversation unit tests. I want this file to follow the same pattern, so I include protocol/texts.h, relay/texts.h and store/texts.h. I replace each literal with the helper that produces it. The alternative would be a local table of expected strings in this file. That only moves the duplication. The point is that the program and the tests read one source.

Some mappings need care about where layers join. The conversation prefix such as "bob: " or "carol: " and the "[NOTIFICATION] " tag stay literal. They are the peer's display framing, not part of the message helpers. Where a notice comes from the relay as protocol text, like the shutdown notice or not_connected("carol"), I wrap it in texts::store::system_line. That way the store's system prefix is applied the way the peer applies it. The relay-level helpers such as started_new_session, message_unreadable and ask_peer_to_resend presumably carry that prefix already, so I concatenate them directly. SYSTEM_PREFIX is probably a plain character constant, so I start the concatenation with std::string. The wait_count lambda in the relay-restart test captures nothing. It can still call connecting_to_host("127.0.0.1") inside, since that is a free function.

Two checks get stricter. The "Not connected to the relay" prefix check becomes waits_until_connected("bob"), the full sentence naming bob, used as a prefix. The undelivered checks now build the whole line with not_delivered(count, peer, reason), so the reason is part of the expectation. For carol the reason is reason_not_connected("carol"). For zed it is reason_no_session("zed", 2). The 2 there is a parameter whose meaning I should confirm in the helper before relying on it. I expect it reproduces the existing "no secure session with zed" wording. If it yields different text, the zed test with its 8000 ms wait would fail, and I would see that right away.

Other lines stay literal on purpose. These include "[alice]: typed while the relay was down [waiting]", the "[NOT DELIVERED]" markers, and the "TO:zed|/typing" wire lines. They are either transcript rendering or raw protocol framing that these helpers don't cover. Converting them is a separate question. Everything the tests send as commands also stays as it is.

What the tests pin down is unchanged in intent. Restarting peers get their session back and miss nothing. A relay restart keeps messages typed meanwhile. Offline peers are reported and reached once online. A peer without the capability announcement sees only the unreadable notice and the resend request. Passing here shows the helpers reproduce the wording the peers actually print. A later rewording in one place should then leave this file untouched.